The server headers and sources do not share one layout. Comments and declarations run past a 100-column limit. Trailing comments drift out of alignment. Project headers sit above the standard headers in some files and below them in others. Switch cases put the return on the same line. The wanted outcome is one mechanical, consistent style across the code base, with no change in behaviour, so that future edits produce clean, small diffs.

This header declares the push plan types and plan_push. Today its opening comment, a trailing comment in PushPlan and the comment above plan_push each run past 100 columns. The include of "sync/push_request.hpp" comes before the standard headers. The trailing comments on the PushPlan members are padded to an alignment that no longer fits the widest one. The other files have the same problems: long one-line signatures and comments, project includes placed first, and single-line case/return pairs in status_of. The cause looks like hand formatting with no enforced tool, so the fix is to reformat everything the way a Google-based clang-format setup with a 100-column limit would. Editing comments by hand would let them drift again.

I change only whitespace, line breaks and the order of includes. The system and third-party headers such as <httplib.h> go first and the project headers come after them, each group separated by a blank line. Long comments wrap at 100 columns. Trailing comments are re-aligned within each block. Overlong declarations break after an opening parenthesis, a parameter or an equals sign. The comment wording, the declarations and the include set stay the same, and the code's meaning is untouched. There is no new behaviour, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.